The sound CPU's run loop calls the peripheral service before every single instruction. Most of the time that call changes nothing, and it costs time in the hottest loop of the sound emulation. The loop should skip the service when nothing can happen, both when running to a target and during driver calls from readable C. Timing, interrupts, timer and A/D behaviour must stay exactly as they are now.

Today mcu_run_to and snd_call_driver both call m377_service at the top of every step. That service expires due timers and A/D conversions, then accepts at most one interrupt. It only has work to do when cycles has reached m377_next_event, or when a request is pending and the I flag in ps is clear. So I can keep the next event time between services and skip the call while cycles is below it and no acceptable request exists. I keep this in a small gate that is local to each loop.

The danger is a stale next event. A timer start through 0x40, or an A/D start through 0x1E, can bring the deadline forward while the instruction executes. I could recompute m377_next_event on every step, but that brings back much of the cost. Instead I count the writes to those two registers in m377_sfr_write, in m377_event_starts. The gate serves again whenever that count moves. A fresh gate starts with next_event at 0, so the first step always serves, as now. WAI and the stopped case still pass through the same call, so a pending request still wakes the CPU.

A test should drive a program that starts, stops and restarts a timer and starts A/D conversions in the middle of a slice, with WAI in the loop. It should then compare the gated loop with a copy that services every step, slice by slice: cycles, pc, ps, s, irq state, timer and A/D deadlines, and iram.